The comments in the AVX-512 kernel file run longer than they need to. The header repeats how lanes get packed, which the Pack function shows for itself, and Pack's note wraps onto a second line. Trim them to match the shorter style now used across the kernel files, so they stay quick to read and don't restate the code.

The file's header says the kernel uses eight lanes of doubles and that the kept ones are moved to the front by a compress. Pack already makes that plain: it calls _mm512_maskz_compress_pd with the mask and stores whole vectors with _mm512_storeu_pd. So I'll cut the header down to the instruction set and the lane width. The AVX2 kernel's header is getting the same cut, dropping its note about a permutation table, so the two stay parallel. Pack's comment can fit on one line if it says "a compressing store is slow" and leaves out "to memory". The point still comes through, because the contrast with storing whole vectors stays in the sentence.

This only touches comments. KERNEL_ISA, the PRICER_X86_KERNELS guard and all the code stay exactly as they are, so there is no behaviour to test. A rebuild to confirm the file still compiles is enough.